The single-thread figures in the benchmarks come from a test-only switch, UnFilo. It sets the records per run so high that the whole file becomes one run. The fills, their sort and the scans still go through their threading code, so these numbers do not show how the program behaves on a one-core machine. The export benchmark already uses a different way of holding the process to one core. Every single-thread figure, for fills, scans and export alike, should be measured the same way: as it would run on a real machine with one core.

Today the yardstick code's UnFilo calls ImpostaRecordPerTratto(1 << 30) while it lives and calls ImpostaRecordPerTratto(0) when it is destroyed. The file then becomes one huge run that the calling thread takes. That reshapes the runs, but it is not what the program does on a one-core machine. There, QThread::idealThreadCount() gives 1 and the fill, its sort and the export make no thread at all. The export bench already had the right tool: a private UnNucleo class in its own source. It saves the affinity with sched_getaffinity and pins the calling thread to the core sched_getcpu reports, clamping that to zero with std::max. It restores the saved affinity only if pinning succeeded. That is what one core means, and it covers every threaded stage without relying on a seam.

So I am moving UnNucleo into the Scansioni namespace here, in place of UnFilo. Its comment now says it covers fills, sorts, scans in runs and the export, not only the export. That means adding the sched.h and algorithm includes here, and dropping the class and the sched.h include from the export bench. The export bench then refers to Scansioni::UnNucleo. Every std::optional<UnFilo> in the grid, summary and search benches becomes std::optional<UnNucleo>, and the header comments change from "whole file as one run" to "held to one core". The records-per-run seam is probably no longer needed by the benches, but whether anything else still calls it needs a look.

There are edge cases in how pinning can fail. If sched_getaffinity fails, the constructor returns without setting tenuto_, and the destructor does nothing. If sched_getcpu returns -1, it is clamped to CPU 0. A check worth having is that idealThreadCount() reports 1 while an UnNucleo lives. Another is that the original affinity is back once the object is destroyed.